Deleting a team should only disturb the team it actually affects. Today it closes every manager window, blanks the stored next-start team and drops the loaded team, even when the deleted team is neither loaded nor stored. That logic should be shared, not copied between forms.

In the main window, `teamNameEntered` reads the stored name by trimming `teamInfoRecords[0].TeamName` inline. `teamsCommand` walks `TeamApply::ManagerForms` and closes each form through the registry. The delete handler in the team-file dialog has its own copy of that loop. That copy also checks whether a form stayed open. Because of it, delete closes the managers unconditionally. Since I am moving delete to a "close the managers only if the loaded team goes" rule, I want one helper that closes the manager windows and reports whether they all went. Delete can then call it conditionally, and this file can call it too, instead of keeping two slightly different loops.

The same goes for the stored team name. Putting a `storedTeamName` accessor on `TeamState` gives this file and the team form one definition of "trimmed name of record 0". The `teamNameEntered` check for empty or NUL-leading names stays as it is.

With both helpers in place, this file no longer needs `TeamApply` and depends on the window-helper header instead. Here `teamsCommand` ignores the helper's result, just as it ignored the loop's outcome before. Whether it should stop when a manager refuses to close probably deserves a look.

Tests should pin down three things. `teamNameEntered` must be false for blank and NUL-leading names. A Teams command must close all manager forms and `TeamFiles`. Deleting a team that is not loaded must leave the managers open and the loaded team in place.